The test helper that builds JPEG fixtures can only write baseline files. The picture tests and the benchmark now need progressive JPEGs, for example to check that a progressive file renders exactly the visible part like baseline ones do. The helper should be able to write either kind, with baseline staying the default.

Today encodeJpeg saves the image into a QBuffer with QImage::save at the given quality. If orientation is non-zero, it then splices in an EXIF block. QImage::save offers no way to ask for progressive scans, so every fixture is baseline. The decoder's progressive path, which keeps all coefficients across scans, goes untested with real encoder output. The render tests want a "progressive.jpg" variant next to "bmp" and "jpg".

I will add a trailing progressive parameter that defaults to false, so existing callers keep their behaviour. The save becomes a QImageWriter on the same buffer, with setQuality and setProgressiveScanWrite, which means including QImageWriter. The EXIF splice then runs on whatever bytes were written. The render tests should confirm that progressive output matches baseline in their corner colours. Whether the JPEG plugin honours the progressive request probably deserves a check, since otherwise the new rows would quietly test baseline again.